When a line segment runs along the chord between an arc's two endpoints, the line–arc intersection should yield exactly one point: the endpoint the segment travels towards. This should hold for either chord direction and either arc direction. The case is not covered by tests yet, so a regression here could go unnoticed.

The SegmentIntersections test already checks a line against an arc through the LINCIRC helper and gets a single candidate at (-0.6, 0.8). I still need to check the chord case. There the segment from one arc end to the other gives two candidates, and both sit on joints: one near the end of the turned segment and one at its start. Tie-breaking at joints is easy to get wrong or to make depend on orientation. What I want is for the end the segment goes to to win, with n equal to 1 and exact coordinates.

I'll loop d over 1 and -1 for the arc direction, and q over S and E with o as the other end, so every orientation is covered. Each case should assert n == 1 and x == q[0], y == 0.0, using exact equality because the point should be the endpoint itself. The d value goes into the failure messages. If any case fails, the joint handling in the intersection code probably needs a look.